When the program cannot open its COM port because the port points at a legacy serial slot with no UART behind it, the user gets the same generic port failure as for any unknown error. Nothing says what to do. A port that simply does not exist is not told apart from other failures either. The wanted outcome has two parts. For an empty slot, the user should get a hint to link the COM name to the real adapter, for example /dev/ttyUSB0, and the hint should be translatable through the language file. A missing port should be recognised as such, so the program can offer a choice of port.

Today the serial layer folds "no UART in this slot" into the file-not-found code, together with ENOENT, ENODEV and ENXIO. Because of that, TroubleOf cannot tell an empty ttyS slot from a missing device. EBadId, which the open path raises for a missing port, lands in PortTrouble::Other. Only NoRights and Busy get hints, from language texts 11 and 12 with a built-in fallback.

I plan to give the empty slot its own platform code, kErrNoUart at 21. TroubleOf will map an exception built from its negated value to a new PortTrouble::EmptySlot. Its hint comes from language text 13, or a built-in text that mentions /dev/ttyUSB0. EBadId becomes PortTrouble::Missing, kept apart from Other so the main form can offer a port choice for Missing and EmptySlot. Its hint stays empty, since the base message already says the port failed and a choice of port is the remedy. I classify by exception type rather than by errno. A plain ENOENT raised elsewhere, outside the open path, is not a missing port and must stay Other. The same goes for an EInOutError carrying code 2.

Every switch over PortTrouble needs the new cases. The service's Start should log a link suggestion for EmptySlot and treat Missing like Other, and the form's OpenPort uses the two new values to decide whether to offer a choice. The tests should pin down several things: the kErrNoUart exception maps to EmptySlot, EBadId to Missing, and raw ENOENT still to Other. The Missing hint is empty. The built-in EmptySlot hint contains /dev/ttyUSB0, and text 13 overrides it when present. Other keeps an empty hint even with the texts filled in.